A config file that is a symlink to a target that no longer exists is silently passed over, and a lower-priority folder's copy is used instead. The dangling link should be found like any other file, so that reading it reports why it fails rather than quietly using the wrong config.

FindConfigFiles walks the ConfigFolders in order and keeps a candidate when std::filesystem::exists says it is there. It also keeps it when exists fails with an error other than no_such_file_or_directory or not_a_directory. That second rule makes a file that cannot even be looked at count as found. But exists follows links, so for a link whose target is gone it simply returns false, with no error left set, and the link is dropped. A folder further down then wins with no sign of why. I can't treat every false from exists as found, because a truly absent file has to fall through.

So when exists says no, I ask is_symlink, which looks at the link itself, with its own error_code. If it is a link, the candidate is kept. A link error just means not-a-link. The comment needs to name this case too. The existing test already builds an unreadable candidate under the user folder. I'll replace it with a link to a missing file and expect FindConfigFile to still return that path.